The test that checks a rebuilt view has the background gradient samples a screen column. With the camera aimed at the origin, the canvas or the axes can appear in that column, so the test checks the wrong pixels and may fail. It should sample pure background.

In RebuiltViewHasTheBackgroundGradient the camera for every case is set whole to position origin, distance 10, target origin. The cases look level along +Y and expect the background colour above and below. The grid is already turned off because its lines through the origin would run down the sampled column. The same problem holds for anything else centred there. With the target at the origin, the framed canvas and the axes can land in the column and cover the gradient. That leaves the expected colours at the mercy of what geometry happens to be drawn.

I could switch off the canvas and the axes one by one, as the grid is now, but I am not sure both have a config switch. Aiming the camera far away covers both at once. I will move the target to 1000, 1000, 0, keep the distance, and say why in the comment. The gradient depends only on the view direction, so the expected colours per case should not change. That is worth checking when the test runs.